The command-line tool has no way to run the pedigree analyses that the desktop app is gaining. Users want commands that count a dog's whole ancestry or find the line that loops, list its full and half siblings, and list its offspring. Each should take a database file and `--dog ID`, so these checks can be scripted.

Right now the CLI's `main` dispatches through a map from command name to handler: load-text, export, upgrade, import-v3 and a few earlier ones. `Usage` prints one line for each. There is no analysis command. The GUI is about to enable its Analysis_Siblings, Analysis_Offspring and Analysis_Lineara menus, backed by the same analysis code (FindSiblings, FindOffspring, the Lineara information routine). Exposing that code on the command line lets it be run without the GUI and checked from tests. I'll declare `RunInfo`, `RunSiblings` and `RunOffspring` in the cli header beside the other runners. Each gets a map entry, and `Usage` gets a line for each. Keeping the existing table-driven dispatch means no new branching in `main`.

The handlers themselves live elsewhere. They need to parse `--dog`. They also need to mirror the GUI's refusal to find siblings when the sire or dam is unknown, probably with an error message and a nonzero exit code. A test should pin down that each name reaches its handler. It should also check that `Usage` lists all three, and cover the unknown-parent siblings case.